The sale-record tests only run against SQLite. Their setup writes SQLite-only SQL: a recursive query using date() to make thousands of rows, and triggers that use raise(abort) or raise(rollback) to refuse one record. The list of stored sale columns also lives inside a single test file. Running the suite against PostgreSQL therefore fails before anything is tested. I want the shared test support to create bulk rows and refusing triggers in a way that works on either engine. That way the import and list tests check the same behaviour on both backends.

Right now each test builds its own data with SQL written for SQLite. The list-model test generates rows with a recursive common table expression that uses SQLite's date() and string concatenation. The import tests refuse a record with a "create trigger ... begin select raise(abort, ...) end" statement and clean up with "drop trigger refuse". None of this parses on PostgreSQL. The full column list for whole-row comparisons is a private constant in the transfer test, so other tests can't reuse it. Since TestEnv can now point at a server, these are the pieces that have to become engine-neutral, and the shared helper header is the natural place for them.

For bulk rows I will stop asking the database to generate them and build the values in C++. InsertGenerated takes a comma-separated column list, a count, and a callback that returns the SqlArgs for row i. It issues multi-row "insert ... values (?,...),(?,...)" statements with every value bound. Binding real QDate values matters because a server date column accepts dates only, whereas the old SQLite query wrote date text. I group 500 rows per statement, which keeps the bound-parameter count well under a server's per-statement limit for the widest row, 28 columns. The whole loop runs inside one SqlTransaction, so tens of thousands of rows stay quick on both engines. A failed statement logs its error and returns false without committing; the transaction object probably rolls back on destruction, and I still need to confirm that. The last chunk may be shorter than 500, and a count of zero just commits an empty transaction.

The refusal trigger has to be built differently per engine. PostgreSQL has no raise() in trigger bodies, so on a server I create a plpgsql function that raises the message and a row-level trigger with a WHEN condition on the name. DropRefusal then drops both the trigger and the function. On SQLite I keep the existing form and choose abort or rollback through a flag. The flag has no effect on a server, because any error there spoils the transaction anyway. I'll say that in the comment rather than pretend the two cases differ. The name and message are pasted into the SQL text because trigger definitions take no bound values. That is acceptable only for fixed test strings, and a quote in either would break the statement.

The column list moves into the header as SaleColumns, leaving out the key so a server's extra columns or rowid don't show up in comparisons. The transfer test's AllColumns becomes a reference to it. I'm also adding NamesInIdOrder, a small helper other tests can use to check insertion order. Alongside these, the tests' init should skip when the server is requested but unavailable. The check against sqlite3 statement handles needs a server branch, and date-only columns can no longer hold text such as "无".

The tests should pin that generated data gives the same model behaviour on both engines. They should also check that a refused record makes the import fail with the expected message or row number while the stored rows stay unchanged, in both the abort and rollback forms. Finally, dropping the refusal must let the same preview write successfully.